The emulated fiscal devices cannot print a copy of the last receipt. Daisy and Eltrade should answer their duplicate command (argument "1"). Datecs and Eltrade should allow only one duplicate per receipt, Daisy unlimited. This lets end-to-end tests exercise duplicates against every family.

Today the framed device dispatcher in TFramedDevice::Handle knows Cash, Report and the other ops. Any command it cannot map is refused as UnknownCommand, so a duplicate request never reaches the book. I'm adding a Duplicate op next to Cash in TFramedOp. I'm also noting that Cash with no amount (Daisy "0" too) only returns counters, so the two aren't confused. The handler accepts exactly "1" and refuses anything else as Syntax. It passes a per-family flag to mBook.Duplicate and answers Ok or the refusal.

The repeat rule differs by family, so I'm making it a virtual DuplicateOnce() that defaults to true. Daisy overrides it to false because its manual states no limit. The Eltrade and Daisy tables each need the 0x6D entry. The book has to track whether a duplicate was already printed. Tests should pin down that a second duplicate is refused on Eltrade but succeeds on Daisy, and that a bad argument is a syntax refusal.